When a write to the unit cannot be preceded by a backup, the warning always says the unit's settings could not be read. It says this even when the read worked and only saving the backup file failed, for example because something is in the way of the backup folder. The warning should tell these two cases apart and, when saving failed, give the reason, so the user can fix it.

Today unit_backups::go_on_without_backup builds one fixed sentence, "The unit's settings could not be read for a backup", and appends the operation in going_on. The only signal it hears is backed_up, which carries a status code and a file name but not why the file could not be written. So a failed save looks the same as a failed read. The worker also emits backup_saved with the file name and an error text, and that signal arrives before backed_up. I will store that error in a new save_error member. I will clear it in backup_then so a stale reason from an earlier attempt cannot leak into the next box. Then I pick the opening clause based on whether save_error is empty.

I am not adding a status code or changing backed_up's signature. That would ripple through the worker and its other listeners, and the saved-signal already carries the text. The sentence stays one string with %1 for the opening clause and %2 for going_on, so the tail of the message reads the same as before. The test should keep checking the read-failure wording. It should also make the unit folder a plain file, then check that the box says "were read but could not be kept" and names that folder path, assuming the worker's error text includes it.